The view loop wakes once for every slower timer's own deadline. The equalizer, display, minute and chat-poll timers each run at a different phase, so they add separate wakeups. These timers should share wakes, and no tick should be lost or drift.

Today QtLoop::wake_at batches fast timers: a marquee tick waits until the last batch plus kBatchMs. Timers of kOnTimeMs or more wake exactly at their deadline, so an equalizer tick due at 1000 wakes at 1000. Because each slow timer keeps its own phase, their wakes interleave and the process wakes more often than the 40 frames a second needs. Putting wakes on a shared 25 ms grid lets them coincide. A slow timer's wake rounds up to the next grid point, and the batch never holds it back. A fast timer's batch time also rounds up to the grid. The offset is fixed per timer and each due tick still runs, so nothing is lost.

The header comment needs to say this, including the up-to-25 ms lag. The test should cover a deadline already on the grid, a slow timer after a recent batch, the minute timer, the 50 ms chat poll, and fast timers that are late or held by the batch.